When a dialog such as the add/edit product dialog refuses input, for example a missing product name, the status label shows the error. Setting its colour seems to keep the dialog waiting until it is painted. The error text should appear at once and the red highlight should follow on its own, so the dialog stays responsive.

As I read it, the status helper sets the label text and then probably blocks, perhaps by waiting or pumping events, before it applies the red or green style sheet. The user sees the message, but the dialog is held for the length of that wait. I want the text set at once and the style applied later from the event loop, for example by a single-shot timer that uses the label as its context. That way nothing blocks, and if the dialog closes first the pending styling goes with the label. A plain wait before returning would be simpler, but that is exactly the stall I am trying to remove.

The product dialog's test clicks buttonAdd with setAutomatic turned on and an empty form. It checks three things: the text reads "Error: Please enter valid product name." right away, the style sheet is still empty at that moment, and QTRY_COMPARE later finds "QLabel {background-color: red; color:white }". This shows both halves: the dialog does not wait, and the colour still arrives. Because the styling becomes deferred, other dialogs' tests that compare the status style straight after a click have to switch to QTRY_COMPARE.